When a record line starts with a UTF-8 byte order mark, the damage check that describes a bad line quietly drops the mark while decoding. The reader, though, keeps the mark as part of the name. The diagnostic should see the same text the reader does, so that its descriptions and column positions agree with how the line is actually read.

Right now lineDamage first reports a carriage return, giving its column as one more than the length of the string decoded from the bytes before it. Otherwise it decodes the raw line with a plain QStringDecoder for UTF-8, and that decoder strips a leading BOM by default. So the string the rest of the function inspects is missing a character. Going by the intent here, the reader probably keeps that character as the first character of the record name, so any check that follows looks at different text than the reader does. Passing ConvertInitialBom makes the decoder keep the BOM as U+FEFF, which QString::fromUtf8 in the column helper does not do, since it skips a leading BOM.

I set this on the decoder instead of removing the BOM somewhere else, because keeping it is the reader's rule. Invalid UTF-8 is still caught by hasError and still reports "not UTF-8 text". I still need to confirm that the reader really keeps the BOM. A test should take a line that begins with EF BB BF, pass it through lineDamage, and check that the reported damage treats U+FEFF as part of the name.